An input source today learns that a run is stopping only by polling a borrowed `running` flag. A pacer pointer also rides along, often null. A taker blocked on the input's queue, or a reader blocked on a full queue, does not wake when the run stops unless something else closes the queue. The reader's start/stop/pop API sits apart in the packet reader header, mixed with the read loop.

A run's stop should reach every input directly and end the waits on both sides at once. Pacing should no longer live in the input. An input that never opened should not leave a taker hanging.

At present `InputSource` holds a nullable `std::atomic<bool> *running` and a nullable `Pacer *`. `input_interrupt_check` aborts a blocking libavformat call when `stop_requested` is set or when the running flag exists and reads false. That covers demuxer calls but not the queue. A reader waiting for room in a full queue, or a consumer in `pop_packet`, only wakes when someone calls `stop_reader` or closes the queue. So a run-wide stop does not by itself unblock anything. The reader functions are declared in the packet reader header, which depends on `input_source.h`. That couples the read loop to the whole input struct.

I want the input to take the run's control object by reference, so it is never null. `start_reader` then registers a stop handler with the run that closes the queue. Closing rather than finishing is fine here, because a stop drops queued packets anyway, and one close ends the waits of both the reader and the taker. I keep the `Registration` as a member so that `stop_reader` can reset it before closing and joining. That way no handler fires against an input that is shutting down. The alternative, having every blocking wait also poll the run flag, would need timeouts everywhere. The handler approach follows what the SRT output is to do with its run.

With the reader lifecycle moved into the input source, the packet reader shrinks to a plain `read_packets` function. It takes the context, the stream map, the timestamp state, the queue and a `should_stop` predicate, and it no longer needs the input header. The predicate combines `stop_requested` with the run's `running()`. Pacing leaves the reader entirely, so the pacer tests go and probably pacing moves to a consumer. Callers that build `InputSource` with the old three-argument form need updating, and so does the interrupt check.

Edge cases. If `start_reader` runs on an input that never opened, it finishes the queue with `AVERROR(EINVAL)`, so `pop_packet` returns false at once and `reader_result` gives a code. Calling `start_reader` twice is a no-op once the thread is joinable. `stop_reader` must be harmless when repeated or when no reader was started. Tests should construct a local `RunControl`. They should check that a full read still delivers every packet, that `stop_reader` ends a reader blocked on a full queue, and ideally that stopping the run alone unblocks a waiting pop.